Nothing checks which firewall lines end up in the uninstall record when firewall exceptions are added. The uninstaller relies on that record to remove exactly what setup added. It must hold every added line that is not marked to be kept, in the same stored form the script gave it, including non-ASCII names as UTF-8. It must leave out kept lines and programs that do not exist. Portable installs should record lines too, unless the product asks for no firewall changes when portable; then nothing should be recorded. Pin this down under Wine.

AddFirewallExceptions walks g_installer.script.firewallText, one line per exception. The fields appear to be target, name, protocol bits and a keep flag. It is supposed to append to g_uninstallRecord.firewall the lines the uninstaller will later undo. The existing Wine test only covers the low-level ts:: firewall calls, so nothing pins what goes into the record. The cases that worry me are these: a kept line (fourth field 1) must stay out; a program that is not on disk must be skipped; a name beyond ASCII must survive as UTF-8 bytes and not be mangled through a narrow code page; and the portable switch, where kNoFirewallWhenPortable in productFlags2 should suppress everything, but only when g_installer.portable is also true.

I'll write a table-driven test rather than one test per case, because the script is the same across phases and only the portable/flag pair and the expected record vary. The three rows are: not portable with the flag set, portable without the flag, and portable with the flag. Only the last row expects an empty record. For a program line to count as existing, I point installFolder at the folder of the running test executable and list its own file name. The expected string is written out exactly, separators included, so any change in how lines are joined or re-encoded shows up. I still need to confirm against the recording code that the separator form I expect is what it really writes. Port 8080 is expected in the record even though Wine returns E_NOTIMPL for some port operations, so recording probably does not depend on the add call succeeding.

The test mutates globals, so it saves g_installer and g_uninstallRecord first and restores them at the end. It resets the record before each row and wraps everything in CoInitialize and CoUninitialize. It also needs the product-flags and uninstall-record headers. Separately, the removal trace in the end-to-end test now expects the HRESULT followed by its text, such as "0x80004001 Not implemented", so that expectation has to follow the logging format.